Grayscale images cannot be rotated by an arbitrary angle, although RGB, bitmap and indexed images are getting rotation. A grayscale image should rotate smoothly into a new grayscale image that keeps its background level and black value, with controllable corner fill, so callers can treat every image kind alike.

Today QvGrayscaleImage declares Resize and SetBufferToBackground overrides but has no Rotate. The other real image classes are gaining Rotate(angle, background), Rotate(angle) and a virtual Rotate90. The RGB one samples bilinearly into a bounding-box-sized image and hands near-quarter turns to Rotate90. I mirror that set here. I'm choosing bilinear sampling, as RGB does, rather than the bitmap's nearest-pixel method, because grayscale levels interpolate meaningfully. The result stays grayscale rather than becoming RGB the way indexed output does, and it carries over this image's background level and black value. Because a grayscale pixel is one byte, the corner value is taken from the red byte of the background colour. I'm not deriving it from luminance as the bitmap does.

The one-argument Rotate fills the corners with pixel value 0. This matches the RGB version, which gives black corners no matter what its own background is. Rotate90 returns QvGrayscaleImage* so callers keep the concrete type. Tests should pin down the red byte ending up in the corners, 0 in the one-argument corners, and quarter turns being exact. They should also confirm that the background level and black value carry over.